An editor that shows a text object cannot place or size its caret. It needs to know how wide and tall the first n bytes of the object's text come out in the object's own font and spacing. It also needs the size of the character right after that point, so the caret can cover it. At the end of the text the caret should be the size of a blank. If the object or its cached face is missing, the answer should be zeros, the failure should be logged, and the caller should get a clear failure result.

Today the only measuring tool is ttf_textsize, which takes a sysfont slot, a string and a spacing. A caller holding only a text slot would have to find the font through the font cache, copy a prefix, and work out where the next UTF-8 character ends, all without the sysfont mutex. I'd rather do it in one place that takes a text slot and a byte count. It fills extent and charsize, then returns 1, or 0 with logging.

The prefix is a copy of the first n bytes, with n clamped to between 0 and the strnlen of the text, bounded by text_maxchars - 1. That way a negative n or a value past the end stays in range. The next character's length comes from its lead byte: 1, 2, 3 or 4 bytes. A stray continuation byte counts as 1. The length is capped at what is left of the text. At the end I keep " " so the caret is the width of a blank. A cut in the middle of a multi-byte sequence is not adjusted. The caller is probably expected to pass character boundaries.

I check the text slot before taking the lock. Then, under the sysfont mutex guard, I check the cache entry: font_entry, the font_cached flag, and sysfont >= 0. All outputs are zeroed first, so both failure paths leave zeros.

The header needs a declaration. A test should check extent and charsize against direct ttf_textsize calls on text like "K\xc3\xa9rf". It should cover the cuts at 0, 1, 3 and 5, plus 99 and -4. It should also check an uncached face, with its log message and a 0 extent, and a slot of -1.